An export killed part way (a crash, power loss, or the program being ended) can leave hidden temporary copies and the renamed-aside earlier files in the export folder. If a killed run had already moved an earlier file aside, that file is missing under its own name. The next export into that folder should bring back any earlier file that exists only under its aside name, then clear away the leftovers, so users never lose data or pile up hidden clutter. The rename and hard-link steps of an export also need testing when they fail part way, and on file systems without hard links.

Right now everything() writes each file to a hidden ".<name>.<random>.tmp" beside its target. It keeps the earlier file under that name plus ".previous", using ::link, or ::rename when linking fails. Then it renames the temporaries into place and undoes the earlier ones if a later rename fails. That holds up against errors and cancels, but not against a kill. The hidden files stay behind, and an earlier file that was moved aside instead of linked exists only under its second name. Only one export runs at a time and the program runs once per user, so any such file found at the start of a run must be stale. The next run can therefore tidy them up before it writes.

I'll match leftovers by pattern and do it in two passes. First, where a ".previous" file has no file under its own name, I rename it back, and if that fails I throw OVError::file and do nothing more. Only then do I delete the rest. That ordering means an earlier file is never deleted. I'll move the temporary naming into a shared helper so the cleanup and the writer agree on the format. I'll also expose the rename and link calls as replaceable std::function hooks that return std::error_code, so tests can make the fifth rename fail and check that the earlier export comes back byte for byte with nothing extra in the folder. Tests can also make linking always fail to stand in for FAT or exFAT, and check that permissions on replaced files are kept.